The firmware file picker always opens in a default location, so people who flash firmware repeatedly must navigate back to the same folder every time. The app should remember the folder of the last chosen firmware file and start there next time, the way it already does for images.

The manager already remembers the image folder. It stores it in userConfig, calls Save, and logs any error through Debug without interrupting the user. The firmware chooser has no equivalent. I'll add a pair for firmware that mirrors the image one: a getter that returns the stored folder as a wxString, and a setter that takes the path the dialog hands back. The config layer works in std::string, so I convert with wxConvFileName and fn_str rather than assuming the path is UTF-8. This keeps non-ASCII paths intact on each platform. The folder itself is extracted with nerivo::FolderOf.

The edge cases are an empty selection and a path that can't be converted to the filename encoding, where fn_str yields a null buffer. In both cases I return without touching the config. A failed Save is only logged.

The file dialog code still has to call these two functions. userConfig needs FirmwareFolder and SetFirmwareFolder, which probably don't exist yet, and they must be persisted. A test should check that a file path reduces to its folder, that the value survives a save and reload, and that empty input leaves the stored value unchanged.